The statistics window's Excel export and the customer export each carry their own copy of the same setup and teardown: they open a progress window and dim the windows behind it, ask for a save path, add ".xlsx" when no suffix is given, and ask before overwriting. The two copies already differ, for example in the order the mask and the progress window open. The statistics export relies on an immediately-invoked lambda so that every early return still closes the progress window and masks. I want both exports to share one behaviour and to always clean up, however they end.

Today `StatisticsWindow::export_statistics_button` calls `open_window_mask(this)`, builds a `ProgressWindow` on the stack and opens it modeless. It then runs the whole export inside a lambda it calls immediately. The lambda exists only so that a `return` from the middle still reaches `progress.close()` and `close_window_masks()` at the bottom. The same lambda asks for the path through `choose_save_file`, appends ".xlsx" when `QFileInfo` finds no suffix, and asks on the progress window before overwriting an existing file. The customer export does the same work a different way. It holds a `unique_ptr<ProgressWindow>`, opens the progress window before the mask, and puts the cleanup in a small local struct whose destructor resets the pointer and closes the masks.

The trouble is the duplication and the fragility of the statistics version. Cleanup there is ordinary code that runs after the lambda returns, so an exception from `XlsxWorkbook`, `write_statistics_sheet` or a dialog skips it and leaves the masks up. The lambda also adds an indent level and makes the control flow harder to read than it needs to be. Two hand-rolled versions of one rule ("whatever way the export ends, the progress window closes and the masks go") will keep drifting apart.

I'll move both halves into shared shell code. The first is `ExportCover`, an object that opens the progress window and the mask on construction, hands out the window through `progress()`, and closes both in its destructor. The second is `choose_xlsx_file(parent, progress)`. It shows the save dialog, appends the suffix, asks the overwrite question on the progress window, and returns an empty string when the user cancels or declines. I considered keeping the lambda and extracting only the path helper, but that leaves teardown as something each caller must remember to write. Copying the customer export's local-struct pattern would keep two copies alive. A scope-bound object covers early returns and exceptions alike. With it, the statistics body can drop the lambda and use plain early returns. `progress()` has to be callable on a const cover, because I want to declare the cover const here. The customer export stores the returned pointer directly.

The edge cases all come down to exit paths: the user cancels the dialog, declines the overwrite, or `book.save()` returns an error, and each of these returns early. All of them must leave no mask behind and no progress window open. The failure and success message boxes are parented to the progress window, so the cover must still be alive while they show. Destroying it at scope exit satisfies that. The mask and the progress window now open in one fixed order for both exports. I need to check that the order the cover picks doesn't leave the progress window under its own mask.

Along with this file, the customer export switches to the cover and the path helper. Its `Cleanup` struct, the `unique_ptr` and the `QPointer`/`QFileInfo`/`<memory>` includes go. The `window_mask.h` include gives way to the new header in both files. The other places that use `window_mask` still need a look to see whether they follow the same pattern.

A test should pin down cleanup on every exit. After a cancelled dialog, a declined overwrite, a failed save and a successful save, no window mask and no progress window should remain. The test should also check that a path without a suffix gets ".xlsx", and that a declined overwrite leaves the existing file untouched. The customer-export benchmark drives the full export under an offscreen platform, so it should keep running through the same code path.